The ADIF tag scanner only recognises field names written exactly in upper case. The ADIF format treats names case-insensitively, so logs that write `<call:5>` or `<Qso_Date:8>` silently lose those fields. Stored values keep whatever case the log used, so later comparisons on calls and modes may miss. The scanner also cannot tell its caller whether the text held an `<EOR>` or `<EOH>` end tag, so a cut-off record looks like a complete one. Tags should match in any case, stored values should come out in upper case, and the scan should report whether an end tag was seen. This runs once per tag of every record in large logs, so it must stay fast.

Today `FindAdifField` switches on the name length and then compares against one to six entries of `kAdifFieldNames` with plain `==`, so only exact upper-case names match. `ScanAdifTags` returns nothing. It walks from '<' to '<' with small `FindEither`/`FindAny` loops, reads the length through `ReadIntInRange(…, 0, 255)`, clips the value at the next '<' within the declared length, trims it and hands it to `AdifFields::Set`. `Set` copies up to `kMaxValueLength` bytes unchanged.

For the name lookup, I could keep the length switch and make each comparison case-insensitive. That would cost several case-folding compares per tag. Instead I hash the length together with the upper-cased first and third characters into 32 slots, so each name maps to at most one candidate and one `SameName` check decides. The table is built in a constexpr lambda that throws if two names share a slot, so a future field name that collides breaks the build rather than the lookup. Because the hash reads `name[2]`, names shorter than three characters must be rejected first. All current names are at least three long (`DAY` is the shortest). `SameName` walks the exact-match prefix first, since most logs already use upper case, and only then folds with `AsciiUpper`.

For values, I upper-case in `Set`. To use `detail::AsciiUpperBlock` on whole 8-byte words, I round the length up to a multiple of eight, capped at `kMaxValueLength` rounded down to eight. A second call covers any tail beyond that cap. The bytes past `slot.length` may be folded too, which is harmless because they are never read. This assumes the slot's text array holds at least `kMaxValueLength` bytes, which I need to confirm in the header. Code elsewhere that upper-cases these values itself probably becomes redundant and needs a look.

The end-tag report falls out of the scan itself. Every '<' in the text becomes the start of a pass: either the loop begins there, or a '<' met mid-tag restarts it. So I check at each one for `<EOR>` or `<EOH>` in any case and remember it. The function returns that flag from every exit, including the early ones when the text runs out. Because `ScanAdifTags` now returns bool, its declaration and every caller must change, and callers should decide what a missing end tag means.

For speed, I read plain digit lengths inline and clamp the accumulator at 999. Anything over 255 becomes 0, matching the old out-of-range result. Empty or odd length text, such as blanks or signs, falls back to `SkipTo` plus `ReadIntInRange` as before. I also find the next '<' once with `detail::FindByte`. That single search both clips the value and sets the next position, which matches the old behaviour because the clipped value never contains a '<'. A value whose declared length runs past the end of the text, with no '<' before it, still leaves the field unset. `TrimValue` trims bytes at or below 32, which I should compare against the old `Trim` on values with control characters.

Tests should pin down:
- lower- and mixed-case tag names matching, and near-miss names such as wrong length or same hash inputs being rejected;
- stored values coming out upper-cased, including one at exactly `kMaxValueLength`;
- `<eor>` and `<EOH>` returning true, and a record cut mid-value returning false with the field unset;
- lengths such as "007", " 7", "256" and "x";
- a type suffix like ":8:D" whose type text contains a further ':';
- a stray '<' inside a declared value clipping it and restarting the tag.